The PostgreSQL and SQLite stores each carry their own copy of the same connection-lending code: a mutex, an idle list, and a lease that hands a connection back after use. Both stores should share a single implementation so the two copies cannot drift apart. Reuse behaviour must stay exactly as it is today.

Each store currently has a nested TLease class. It locks Mutex and pops a connection from Idle, or creates a new one when Idle is empty. Its destructor pushes the connection back unless a store-specific check fails. For Postgres that check is that the connection is still open. For SQLite it is that the connection is not stuck inside a transaction. Apart from that one condition, the factory (Connect versus OpenConnection) and their accessors, the two classes are identical. I will move the pattern into a shared pool template, taking the factory and the "may be reused" predicate as constructor arguments. Each store then holds a Pool member instead of a mutex and a vector. Its constructor returns the schema connection to the pool with Give.

Call sites change from TLease(*this) and *c to TLease(Pool) and c->Conn or db->Db. The Postgres header also declares a BytesOf helper taking (sql, id), next to the free BytesOf the SQLite file gains. Its implementation and callers still need a look. The pool's lambdas capture `this` while the store is being built, so Pool must be constructed after Url and Path, and it is declared after them. Tests should check two things. A healthy connection should be reused on the next lease. A connection the predicate rejects, such as a closed Postgres connection or a SQLite connection left in a transaction, should be dropped, and the next lease should open a fresh one.